Two test files, the reconnect test and the lost-database test, each carry their own copy of the fault enum, the function that brings a fault on against the throwaway cluster, and the three data rows. The copies can drift apart. The fault kinds and how to provoke them belong with the throwaway cluster, so that every server-loss test exercises the same faults.

Today each test declares a file-local Fault enum (Terminate, Restart, StopAndStart) and a free function bringOn(ThrowawayCluster&, Fault). For StopAndStart that function calls halt() and schedules resumeInBackground() 800 ms later with QTimer::singleShot. Each file also repeats Q_DECLARE_METATYPE and the three QTest::newRow rows. Only one of the two copies has the comment saying a stopped server starts again while the program waits. I want to move all of this into ThrowawayCluster. The enum goes in the class, bringOn becomes a member, and a static addFaultRows fills the "fault" data column.

Making bringOn a member means the timer lambda captures this instead of a cluster reference. The cluster has to outlive those 800 ms, which is the same requirement as before. The header needs QMetaType and a Q_DECLARE_METATYPE for ThrowawayCluster::Fault after the class. The .cpp needs QTest and QTimer. Both tests then call addFaultRows(), QFETCH the qualified ThrowawayCluster::Fault, and compare against ThrowawayCluster::Fault::StopAndStart where they check for it. The existing data-driven tests stay the check: all three row names and the behaviour should match what they were before.